The SQLite carver produces bogus rows from the message table of a demo database. When a freed record has lost its header size, the carver can settle on a short count of serial types that happens to fit the block. The row's first text then begins with raw type bytes such as 0x08. These readings should be rejected. The intact records around them must still come back, so that carved output holds only plausible text.

Today the record check accepts a text-typed value once validText passes and hasNulCharacter finds no NUL. That second check catches zeroed space and a length byte read as a value. It misses the case where a record is read a few bytes off, so that serial-type bytes like 0x08 land inside a text. Those are C0 controls, but not NUL, so the bad reading passes. I'll widen the rejection to every C0 control except tab, LF and CR, since no one types the others. The function gets a new name, hasControlCharacter, to match the broader rule. In UTF-8 the per-byte scan would be slow on large pages, so I test eight bytes per word: the word is nonzero exactly when some byte is below 0x20, and only then do I check each byte. UTF-16 works per code unit in the given byte order.

The test carves the message-page-misaligned fixture. It asserts that no Text value contains a byte below 0x20 other than newline. It also asserts that the three expected GUIDs in column 1 come back, so the whole records are kept.